The About box should open centred over the window that owns it. Today it opens wherever the desktop chooses, which can be away from the main window or on another part of the screen. It should appear centred on the owner's frame the first time it is shown.

Today the AboutBox constructor ends by wiring up the OK button, and reject() clicks it, so nothing places the dialog and the window manager picks the spot. I want it centred on the owner's top-level frame. The catch is that the dialog's own frame size isn't known until the desktop has decorated it, and move() sets the frame's top-left. So the best I can do in showEvent, before the first paint, is estimate. I take the owner's frameGeometry minus its geometry as the decoration size, add that to the dialog's size, centre that rectangle on the owner frame's centre, and move to its top-left. When the desktop draws no frames the difference is zero and the estimate is still right.

I'll use parentWidget()->window() so a nested parent still resolves to the real top-level. A flag placed once keeps a later re-show from overriding a position the user chose. With no parent the code does nothing. The header needs the showEvent override and the flag. A test should show the box over a known owner and check that its centre lands within the frame tolerance of the owner's centre, and that it does not move again when shown a second time.